Booking a job that was saved as JSON should flag that JSON file as booked, keeping it JSON and readable as before. A second booking of the same file must then be refused, so stock is never deducted twice for one job.

The book command flags the job as booked by rewriting its file. That rewrite goes through the booking journal together with the stock and the used-stock log. I suspect the flagged bytes are produced in the native job format whatever the file is. A .json job would then be overwritten with bytes it was not saved in, or would not load as flagged afterwards. I still need to check how the job bytes are serialized for the journal. The fix is to choose the format from the job file itself, the same way load and convert do, rather than adding a separate path for JSON. That way the journal and startup recovery stay unchanged.

The test first uses the existing convert command to turn job.vcj into job.json, then books it with --data. It checks that the exit is kExitOk and that the saved text contains "inventoryUpdated": 1. It checks that the first stock record drops to quantity 4. A second book must return kExitNoResult and leave the quantity at 4, which proves the flag is read back from the JSON file.